Converting a texture to a picture, or a picture back to a texture, is a separate hand-written path for each format. The texture-to-PNG path, for example, reads the whole picture into memory at once. The goal is one conversion that works the same for any supported input picture format and any output writer, and moves rows a band at a time. That way large pictures do not need the whole image in memory.

At the moment, BmpReader is a standalone class. Its Width, Height, HasAlpha and ReadRows have no shared interface with other picture readers. As a result, the conversion code cannot treat a BMP input generically. It probably switches on format or uses a dedicated path. The conversion side is moving to a templated CopyRows. That function takes a reader and a PictureWriter, and reads each band straight into the writer's layout. It uses a negative stride for bottom-up writers. For the BMP input to plug into this, BmpReader has to derive from the PictureReader interface. I'm marking it final and marking its accessors and ReadRows as override, so any signature drift gets caught at compile time. Info() stays BMP-specific and is not part of the interface.

ReadRows already accepts a signed stride, so callers can pass -stride to fill a band bottom-up, and the override keeps that contract. The row order and the 4-byte blue-green-red-alpha output must match what TextureWriter expects. CopyRows throws a logic_error if the bytes per pixel do not match the writer. Tests should cover several things. A BMP with and without alpha should round-trip into a texture across multiple bands. The pixels should match when written to a bottom-up BmpWriter. A zero-height picture should still produce a committed file.